The data module is about to get its own tests, but nothing returns the process to a known state between them. Debug mode, design mode and the line cache are process-wide, and the language, settings and updater files it reads or writes stay in the program folder. One test's leftovers then change what the next test sees, so every test should start from clean flags and a clean folder.

This support file defines the session model's constructor and the scriptable server helpers, and today it includes SessionTestSupport.h. I am moving the model struct into its own header, SessionModel.h, so the support header no longer needs Mails. This file then includes SessionModel.h, and other session tests switch the same way. The data module tests need a reset hook, and putting it here keeps it shared. The hook sets DebugMode and DesignMode to false and AutoLineCache to 0, which needs StartSwitches.h and AppDM.h.

The folder cleanup matches names by pattern: *.lng, *.cfg, *.ini, *.dst, *.bin, cvntum* and "other". I match patterns rather than wiping ProgramFolder() entirely, because that folder probably also holds the test binary. Matches can be directories. A real directory I remove recursively. A symlinked directory I remove only as the link, so nothing outside the folder gets deleted. QDir::System is there so broken links are listed too. The fixture calls the hook in both SetUp and TearDown. A test should pin down that creating the module outside debug mode points the configuration at server 1, line 1.